The snapshot command of cinelune-cli can only take a millisecond offset, and it writes only a bitmap. It prints just the picture size. That is not enough to check frame accuracy. A user wants to give a time code (hh:mm:ss:ff) or a number of frame steps from the start, as they would in the player. The picture should come through the same navigation the player uses. The output should be PNG as well as bitmap, with optional vertical or horizontal flipping. The command should print the time code of the picture it wrote, so tests and users can confirm they got the exact frame they asked for.

Right now runSnapshot takes an optional `--at` value that must parse as a non-negative integer of milliseconds. It pauses, calls `nav.SeekTo(atMs * 10000)`, and then polls `video.FrameSerial()` every 5 ms for up to 5000 ms until the serial changes. It then writes `TWindowLessMan::BitmapFile(frame)` and prints "WxH". Two things go wrong with this. First, the wait only looks for a new serial, so a frame that arrives while the graph is still in transition can be taken as final. Second, the command has no way to ask for "frame 13" or "step five frames", which is how a user moves through a file in the player. So it cannot test the frame-accurate navigation that matters to us.

I want to drive the navman's own controls rather than compute positions myself. A time code goes through `nav.waStrPosition->SetValue(at)`, and frame steps go through `nav.naAvanceFrame->Execute()` repeated N times. That way the CLI runs the exact code path the bar buttons run. Converting the time code to 100 ns units here and calling SeekTo would duplicate the frame-duration arithmetic and could hide bugs in it, especially at 30000/1001. Plain digits still go through SeekTo for milliseconds, which keeps the old `--at 1000` form working.

Waiting needs to be stricter. I'll write a small WaitUntil helper that pumps events with a 2 ms sleep. Settle is then "frame serial changed and `GetState` is not `VFW_S_STATE_INTERMEDIATE`", with a 5000 ms limit. After Pause I settle on the first picture. I also wait for `FrameDuration() > 1`, because stepping and time-code parsing both depend on the duration the observer reports. If any seek or step fails to settle, the command reports "no picture came" and exits with 1 instead of writing a stale frame. The step loop stops at the first failure.

Argument parsing gets a small `take` helper for options that carry a value and a `flag` helper for the flip switches. The edge cases are these. `--at` and `--frames` together is a usage error. A `--frames` value that is negative or not a number is an error. An `--at` value that is neither digits nor the `h:mm:ss:ff` pattern is an error. OUT must end in .png or .bmp, compared case-insensitively, and anything else gives exit code 2. PNG goes out through `QImage::save`; the bitmap path stays as before. Flips use `mirrored(horizontal, vertical)` before the picture is written. Without `--at` or `--frames`, the first settled picture is written.

The output now starts with the time code. I call `nav.RefreshPosition()` and format it with `TTimerNavman::TimeCodeText(nav.FrameDuration(), position)`, then add the size. The existing CLI test expects "160x90", so it has to expect "0:00:01:00 160x90" for `--at 1000`. The usage text and help line also change to describe the new forms.

Tests should pin down exactness, not just success. Clips that encode their own frame number in binary fit this well. One is an MPEG-PS with GOP 12 and B-frames; the other is a 29.97 fps MP4. The tests should check both the printed time code and the decoded frame number. Useful cases are 0:00:00:13 giving frame 13, `--frames 5` giving frame 5, and at NTSC rate 0:00:01:15 giving frame 44 and `--frames 31` giving 0:00:01:01. The usage-error cases to cover are a `.jpg` output, `--frames -1`, and both options at once.